When translation fails, the student should see the error box and then be taken to the program editor with the offending line shown. Today that jump happens in the generic error handler whenever the feedback still reports a failure, so an unrelated error from another command can also pull the student to the editor. The jump should happen only for a translation failure, and "translate and run" should stop there without trying to emulate.

Right now `TranslateProgram` hands the translation to `feedback_->Show`, and the failure probably reaches `RunCommand` as an exception. The catch there shows the error box and then, if `feedback_->Failed()` holds, selects `PageAsm` and calls `ShowFailure`. That check does not ask which command threw. An emulation error, or any other error, while a failed translation is still recorded would switch pages too. I want the translation path to own its own failure handling. `Show` should tell the caller whether the translation failed. When it did, `TranslateProgram` shows `translation.Failure->Message` in the error box. Once the box is closed, it selects the editor page and shows the failure. It then returns false before the listing and the translation summary are updated. The failure line still goes to the status bar first, as it does now. `RunCommand` goes back to only reporting errors.

With `TranslateProgram` returning bool, `CustButton2Click` emulates only on success. The header comment needs to say what false means. The feedback class has to change so that `Show` returns the failure flag instead of raising. Any other callers of `TranslateProgram`, probably including `CustButton1Click`, still need a look. Tests should pin down three things. A failed translation shows its message, lands on the editor page and does not emulate. A successful one runs. An error from emulation after an earlier failed translation no longer switches pages.